Several files each carry their own private helper for lowercasing keys and aliases, and they don't agree. The waveaudio command device uses `std::tolower`, which follows the C locale, while the forms code only folds A–Z. Alias and property lookups should all use one plain-ASCII, case-insensitive rule, so that matching behaves the same everywhere and cannot drift with the locale.

In the waveaudio command device, `sendString` and `open` key `m_devices` through a file-local `lowerCase`. That helper runs `std::tolower` over every byte. `std::tolower` depends on the active C locale, and other code probably calls `setlocale`, since the recorder includes `<clocale>`. If so, a byte above 0x7F might fold differently under different locales. The property bag's `lowerKey` folds only 'A'..'Z', and form_file's `equalsNoCase` is built on top of it. That gives two meanings of "case-insensitive" in one program. I'm replacing the local helper with the shared `asciiLower` from common/ascii.h, the same one the property bag and form file now use. That drops `<algorithm>`, `<cctype>` and the anonymous namespace here. I'm not fixing `lowerCase` in place, because that would leave the duplication that caused the disagreement.

Non-ASCII bytes in an alias now pass through unchanged, and ASCII letters still fold. `open` and `sendString` must keep using the same function, or an alias opened in one case would stop resolving in another. A test should open "MyAlias" and address it as "myalias" and "MYALIAS". It should also check that a second open under different case reports AliasInUse. Finally, it should check that an alias containing a high byte matches only its exact byte sequence.